The converter tests that start a held child and later wait for it use their own private reaping loop. It duplicates the shared child-waiting code and lacks what that code records. Waiting for such a child should behave exactly like the shared helper, with one definition to maintain.

In this test file, the anonymous namespace holds a private Reap(pid, log, deadlineSeconds). It polls waitpid with WNOHANG every 2 ms. Past the deadline it sends SIGKILL once and marks timedOut. Then it fills exitCode or signal and reads the log into output. The shared helpers already do the same thing inside Child::wait, but with wait4, so they also capture ru_maxrss into peakKb. Children that StartHeldAtTemporaryFile launches are not Child objects, so this copy exists only to reap a bare pid. The two loops can drift apart, and this one never reports peak memory.

I'm pulling the body of Child::wait out into a free Reap(int pid, const std::string& outputFile, int deadlineSeconds). I'm declaring it in the shared header next to Child. Child::wait will call it and then clear pid_. With the same name and argument order, the callers here can stay as they are once the local copy is deleted. The shared loop keeps its pid > 0 guard, so a non-positive pid falls straight through to reading the output file. Tests here should still see the same exit code, signal and timeout behaviour. They can now check peakKb too.